A site that types the Santa discount as 25, "25%" or 1.5, meaning a percentage, currently gets the value clamped to a fraction of 1, so every print is given away. The tax rate is also read leniently. A huge number, a string with trailing junk or a list should not count as a rate. The pricing should refuse such values: a discount that is not a fraction between 0 and 1 gives no discount, and a tax rate that is no proper rate falls back to 8.75 %. The station's self-test should name the bad values so they can be fixed.

Today the pricing clamps prefSantaDiscountPercentage into the range 0 to 1. A negative value gives 0.00 and 1.7 gives the full 84.00 on an 84.00 print total. Clamping is the wrong reading when the operator means a percentage. Taken as a fraction, 1.7 or 25 means "everything free", and that is the worst possible guess at what the site meant. For the tax rate, 0, a negative value or no value already falls back to 8.75 %. I want any value that is not a finite number between 0 and 1 to get the same treatment. That covers 1e308, "0.5abc" and a list holding 0.5, none of which should be coerced into a rate. The self-test's new settings check uses the range 0 to 1 for both keys, so the pricing should probably read them with the same type and range rules.

The two settings fail in different ways on purpose. A discount that is absent keeps its default: the empty QVariant still gives 21.00 on 84.00. A discount that is present but out of range gives 0.00, not the default, because guessing a discount is worse than giving none. A tax rate that is out of range falls back to 8.75 %, since tax must always be charged. The bounds are inclusive, so 1.0 stays a legitimate full discount. Rounding to cents stays as it is: 0.25 on 10.10 gives 2.53, 0.1 on 33.33 gives 3.33 and 0.15 on 19.99 gives 3.0.

I'll rename the test so it no longer says "clamped", and add rows for 25, "25%", 1.5 and 1.0. The existing 1.7 row now expects 0.00. The tax fallback loop gains 1e308, "0.5abc" and QVariantList{0.5}. Sales should not stop over these values; the self-test flags them instead.